Clearing stale temporary files next to a store can leak the directory search handle: it is closed only when the loop finishes normally. If anything in the loop throws, the handle is never closed. The search should always be released. Separately, the random-case count for differential tests should be defined once, not copied into each test.

Today remove_stale_temporary_files opens a raw HANDLE with FindFirstFileA, returns early on INVALID_HANDLE_VALUE, and calls FindClose only after the do/while loop ends. Inside the loop, txt_join builds a path, and that can probably throw (for example on allocation). In that case FindClose is skipped and the handle leaks. I want ownership tied to scope, so I am holding the result in a move-only owner, UniqueFindHandle, exposing valid() and get(). A try/catch or a scope guard would also work, but an owning type removes the manual FindClose at the end entirely, and other call sites can reuse it.

The owner must treat INVALID_HANDLE_VALUE, not null, as empty. It must call FindClose rather than CloseHandle, and it must never close an invalid handle. Whether such a wrapper already exists in the project still needs a look before I add one. A test should confirm that stale temporaries are deleted and that names matching only through short 8.3 names survive.

In the same pass I am moving the QUNGUAN_DIFFERENTIAL_CASES default of 100000 out of the three differential tests and into random_gbk_text.h, keeping the #ifndef guard so sanitizer builds can still define a smaller count.